When config.ini cannot be written, for example because another program holds its lock or it is not a regular file, the program only says "settings cannot be saved", with no path and no reason. Worse, it then falls back to what the file holds. A reconnect brings back the old theme. The sensors follow the theme named in the file, not the one on the display. Settings reopens with stale values, and a newly chosen network is dropped. Choices should stay in effect for the session even when they are not saved. The message should name the file and the cause, and should not repeat on every reconnect. Quitting during a transfer must not leave the display stuck in its loader.

Today the window treats config.ini as the truth for everything it shows. slotRefreshSensorList reads configUiPath() and the reconnect handler calls showCurrentTheme(). The Settings dialog is filled from configLanguage() and configBlTurnOffTime(). After "Ok", the device names are read back with defaultDeviceNames(). That is fine while writes succeed. When they fail, each of these reads quietly undoes the user's choice. The theme that was just downloaded is replaced on the next reconnect. The number bound to the network returns to the old interface. Settings shows the language and backlight time from the file rather than the ones in use.

The fix is to keep the in-memory state as what is in effect and write config.ini alongside it. The sensor list should use shownTheme. The dialog should get language->name(), brightness and backlightOffTime from the window. The chosen network, GPU and disk should come straight from the dialog's accessors. The dialog's language, backlight time, direction and device choices go to the file in one setConfigChoices call with one reason string, so a failure is reported once. Because the sensor list now depends on shownTheme, slotRefreshSensorList has to run after loadThemeList at startup.

The reconnect path still needs to honour a hand edit of config.ini. So I track configuredTheme, the name last seen in the file. followConfiguredTheme switches theme only when configUiPath() differs from that name. Otherwise it redraws shownTheme, since the file may have changed or gone. configureShownTheme writes only where the file names another theme. It retries an unsaved theme on each reconnect or Download, but records it in unsavedThemeTold so the reason is said once and does not cover the transfer's own message. The editor already warns on its own, so it should emit the downloaded theme's path instead of a bare refresh, and showDownloadedTheme marks that theme as already told. sayNotSaved gives every failure the same form, with configFilePath() in native separators followed by the reason that the settings writers now pass back.

Suspending the link is currently done around downloads->download() and in the finished handler. That breaks down if the busy state changes at a time those calls do not catch. I would rather follow DownloadControl's busyChanged signal with holdLinkWhileBusy, which also serves slotGetDeviceModel. The link is then held exactly while requestingModel || downloads->isBusy(). I still need to check that busyChanged is emitted both when a transfer starts and when it ends, since the finished handler will no longer lift the suspension itself.

slotExit during a transfer currently calls stopWorkers at once, which leaves the display waiting in its loader. Instead it sets exitAfterTransfer and tells the user in the status bar, and through the tray too when the window is hidden. A second quit request during the same transfer is ignored. The finished handler queues slotExit once the transfer is over. backUpOpenEditor still runs first on every call.

The test should hold config.ini's lock from outside the program and set up a theme with a fast sensor bound to the network. It should pick another interface and check that frames keep flowing. It should check that each write fails straight away with a message ending in the path and the reason. Reopening Settings should show the values in effect, in the window's language, and change nothing. The out-of-range direction and backlight-time cases from the removed test can move into this one. The existing fifo/symlink test should expect the new "path: Not a regular file" text.